The layout run ignores several options that the plain insert already honours. Laid-out pictures keep the size they come in at: they are not turned upright by their EXIF orientation and not sized to a height, width or fit box. When no start cell is given, they start at the request's cell, not at the sheet's active cell. There is also no way to put one picture per sheet. The layout should work from the pictures as they are shown, and a one-sheet-per-file run should be possible with sheets in list order, each named after its file. Names the application refuses should be reported, not fail the whole run.

Today `layOutPictures` inserts each path and records its size straight from `picture->width()` and `picture->height()`. It then plans the layout from `options.request` as given, with a fresh `ApplicationGrid(sheet)`. The plan therefore uses the picture's raw inserted size and a fixed start cell. Any sizing or orientation option is never applied to laid-out pictures. If they were applied later, the rows and columns the plan grew would no longer match.

I shape each picture right after it is inserted, before its size goes into `sizes`. A small helper fills a `pictureoptions::PictureOptions` from `options.size` and `options.upright`. It calls `prepareInsertedPicture` and `applyPictureOptions`, and returns the prepared width and height when the picture was resized, otherwise the picture's own size. That keeps the shown size and the planned size the same. I could resize after planning instead, but then the grid would be sized for the wrong boxes. Sizing inside the planner would duplicate the picture-options logic that the insert path already has.

For the start cell, the caller sets `startAtActiveCell` when no cell was given and no start sheet is involved. Only the application knows its active cell, and it already inserts the first picture there. So when the first picture is accepted and the flag is set, I take `layout::cellAtCorner(grid, picture->left(), picture->top())` and override `request.start` with it. The grid becomes a single const object used both for that lookup and for `planLayout`. Refused paths are skipped before this point, so the corner comes from the first picture that was actually inserted. I check `pictures.empty()` rather than the loop index for that reason.

One sheet per file is a new entry point, `layOutSheetPerFile`. Each added sheet goes before the active one, so I walk the paths from last to first. The active sheet takes the last picture, and every later picture gets `sheets()->add()` first. That way the sheets end up in list order. Each sheet runs `layOutPictures` with a single path and the same options, and the counts and refusals are added up. Occupied caption cells are prefixed with the sheet name and `!`, because "C4" alone is ambiguous across sheets. Names are worked out up front in list order. Tidy names are numbered past the names the workbook already holds, except the active sheet, whose name will be replaced, and past each other. Otherwise `sheetNameForFile` names them as the plain run does. If `setName` throws, the name and reason go into the new `unnamed` list, unless the application is gone, which rethrows. The picture is still placed, so a bad name costs only the name. The caller prints the unnamed entries and treats them as not clean. `yield` runs after each sheet, not inside the single-picture runs.

Elsewhere, the options struct gains `startAtActiveCell`, `size`, `upright` and `tidySheetNames`, and the result gains `unnamed`. The command builds these options and chooses between the sheet-per-file run and the plain run by placement. It also routes the provider through the preparing provider for shrinking.

Tests should compare layouts of sized pictures with the built-in application. They should cover a fixed height with an EXIF-rotated photo turned upright, and a fit box that keeps a smaller picture as it is. Positions should follow the shown sizes. Separately, sheet-per-file runs should be checked for sheet order, tidy numbering against existing names, and occupied cells carrying their sheet name.